The Schnapsen tree search keeps up to 200,001 nodes in its pool, and each node is larger than it needs to be. That costs memory and cache misses on every search. I want the node made markedly smaller, with the search still returning the same best move and the same values as before. Once the pool is full, the search should also stop spending time on nodes it can no longer grow. Callers that ask for the best first move still need to learn its place in the pool, with -1 meaning there is none.

Today `BaumKnoten` carries two 32-bit fields, `eltern` and `index`. The seats and flags (`seite`, `zugSitz`, `amZug`, `sperrSitz`, `streng`, `stichAnz`, `letzterSieger`, `atoutDa`) each take a whole byte. The static_assert allows up to 60 bytes. The pool is allocated as one block of `kPoolGroesse` nodes, so every byte per node counts many times over. It also decides how many nodes fit in a cache line while the search walks the pool in breadth order.

Neither int field earns its place. `eltern` is used when children are created and in `offeneAbschliessen`, which resets the unexpanded tail of the pool to its parents' state. `index` is mostly there so that `besterKnoten()` can report where the best move sits. The children of a parent lie contiguously from `kinder.erstes`, so `offeneAbschliessen` can walk the expanded parents from 0 to `lesePos_` instead. For each child past `lesePos_` it copies the parent, keeps the child's `kartenIndex`, and clears `kinderAnz` and `bester`. It should return at once when nothing is open. This costs one pass over the parents, but it runs once per search. For the index, I would rather not keep a field in every node. Instead I give only the result its own type: a node plus an `index` that defaults to -1, returned by `besterKnoten()`.

The small fields become bitfields. `seite` takes values 0 to 2 and the seats index arrays of three, so 2 bits hold each of them. `streng`, `stichAnz` and `atoutDa` need only one bit each. I need to check that `stichAnz` really never exceeds 1. With default member initializers on the bitfields, `BaumKnoten(eltern)` copies and plain assignment keep working unchanged. The target bound becomes 48 bytes. I also want the backed-up `win`/`avg` values in a parallel array, `werte_`, allocated alongside the pool. That way a parent probably reads its children's values from a compact array and not from nodes that have long left the cache.

A second thing belongs with this. In `rechnen`, once `poolAnz_` reaches the pool limit and the breadth phase is over, nothing can be pruned or grown. So the remaining nodes are only counted, not expanded. I skip them in one step, bounded by the slice limit and by the next 16-node clock check, so that the timing behaviour stays the same. Because the pool is in breadth order, I take `tiefste` from the last counted node. `starten` and `kinderErzeugen` stop setting `eltern` and `index`.

Callers have to follow. The flow's `ergebnisSpielen` and the search tests declare the result as the new type and read `best.index`. The existing tests still pin down the important behaviour: endgame values equal an exhaustive alpha-beta, `best.index` is at least 1, and the same seed gives the same first card. I would also like a search run into a full pool to check that the result matches a run that never fills it.